Whole numbers are read with different rules in different places. In the song table, row numbers inside dragged data can carry a sign or surrounding spaces and still be accepted. They should follow the same strict rule as every other numeric reader: plain ASCII digits only, so all places agree on what counts as a number.

Today `readRows` splits the mime payload and runs each part after the first through `toInt(&ok)`, rejecting it if parsing fails or the row is outside 0 to 1023. `toInt` is more lenient than our session and pedal readers. It accepts a leading sign, so "-0" passes as 0, and it probably also tolerates surrounding white space. A dragged payload can therefore contain forms that nothing else in the program treats as a number. I want this reader to use the shared `Encodings::parseDigits`, which now accepts 1 to 18 ASCII digits and nothing else.

Since digits alone can never be negative, the `row < 0` check goes away and only `row >= 1024` stays. The value is read as a qint64, and that bound makes the cast back to int safe. Empty parts are still rejected. I also need to include the Encodings header. A test should check that "0" and "1023" are accepted and that "1024", "+1", "-0", " 2" and an empty part make `readRows` return false.